Some statements in the FRMInicio constructor are wrapped in ways that do not match the project's formatter settings, so running the formatter would rewrite them. This produces noise in unrelated changes. The aim is to reformat these lines to the configured style without changing behavior, so that formatting checks come back clean.

In the FRMInicio constructor, the call to Text1->setStyleSheet puts its QStringLiteral argument on a separate line, though the whole call fits within the column limit. The call to sspanel1->setGeometry breaks after the first argument, where the formatter would probably pack as many arguments as fit on the first line and carry only the rest. The project's formatter, likely clang-format with a column limit near 100, would rewrite both, so a formatting check fails or an unrelated edit picks up whitespace changes. I only need to rewrap these two statements the way the formatter would. The style sheet string, the geometry expression using kAnchoImagen, twipsAPixeles(7335), kAltoImagen, kAltoCreditos and kAltoBarra, and the argument order must stay exactly the same, so nothing observable changes.

I could loosen the formatter config instead, but that would affect the whole codebase. Running the formatter over the file is the simplest fix. Other files may also need the same pass. There is nothing new to test; a clean formatter check and an unchanged build are enough.